When converting a batch from the command line, an error thrown while finishing one file or starting the next escapes the job's message handling and brings down the whole run, so the remaining files never get converted. Such a failure should be reported against that one file, which is then skipped, and the batch should carry on. The per-job queue that wakes the main-thread pump should also be available to other command-line commands, not only convert.

Today RunConvert keeps a private TJobMessages in its anonymous namespace. Its PostMessage stores the message, sets an atomic FPending flag and calls NotifyMainThread. Take clears the flag and returns TakeAll. Nothing about it is specific to convert, and other command-line commands that pump a job will probably need the same wake-up. So I am moving it into a shared CliMessages.h as TPumpedQueue with the same behaviour, and switching the queues vector and its make_unique over to it. The convert view, job setup and SetWriteThroughTemporary stay as they are.

The crash itself lives in TEncodeJob::HandleMessage. On WM_NEXTFILE it calls EndOfFile when WParam is 1 and an output chain exists, then NextFile, and neither call is guarded. I could catch in the command's pump loop, but at that level the file that failed is no longer known, and catching there would only stop the job. Inside HandleMessage, FInput is the file in hand, so a catch of std::exception that calls Skip(FInput, e.what()) puts the message on the right file and lets the job continue.

I still need to check that Skip moves on to the next file without re-entering a path that can throw forever. I also need to know which file FInput names if NextFile throws partway through opening. A test should make one file fail during its chain setup, then check that this file is reported as skipped with the exception text and that the other files still convert.